When a log-format regex is generated, every name before a colon that follows the level is allowed an optional run of spans ahead of it, even when that name is not a plain word. Only names that could be targets should get that allowance, so that other names do not pick up a spans prefix they never have.

In TokenReader::core, when the stop is ":" and a level group has already been seen, the name before the colon is treated as a logger or target. The code always prepends the kSpans pattern, formatted with the "Span" group name, and then adds a loose group that accepts "::"-joined paths. The spans prefix exists because other lines may put spans before a target. The trouble is that it is applied to any text, including names with punctuation or other non-word bytes that cannot be a target, and this probably widens the regex for no reason.

My plan is to check whether every byte of the text satisfies is_word_byte. If it does, the name could be a target, and I keep the spans prefix. Otherwise I use an empty string. The loose group and the Weight::Loose result stay as they are, so "::" paths still match. One edge case is empty text: std::all_of returns true for it, so it still gets spans, which I probably want to confirm. A test should show that a word-only name before a colon still gets the spans pattern and a name with non-word bytes does not.